Reading a file with many data records rebuilds and re-describes each record's directory, even when it is byte-for-byte the same as the previous record's. That repeated work slows large files. Records whose directory matches the previous one should skip it, and results must stay unchanged.

Today `read_leader_and_directory` calls `Iso_Read_Directory` and then `describe_directory` for every record. Describing probably resolves each entry's tag against the field descriptions, and that is the costly part. Data files usually repeat the same directory layout, so I keep the raw directory bytes in `last_directory_bytes` on `IsoFileState`. A new `Iso_Read_Record_Directory` compares against them and reports failure, a fresh directory, or a repeat. Only a fresh directory gets described. Comparing raw bytes is simpler and less error-prone than comparing parsed entries field by field. On a repeat, `record_directory` still holds the described entries, so the zero `record_length` path that reads `record_directory.back()` keeps working.

The cache must never outlive what it vouches for. If `describe_directory` fails, I clear the bytes, so an identical next directory is described again and fails again instead of passing. `Iso_Parse_DDR` clears the field descriptions, and the described entries point into them, so it must clear the cache too. Tests should cover these cases: repeated identical directories yield the same fields, a changed directory is described anew, a failed description is not reused, and re-parsing the DDR forces a fresh description.